The record classes returned by the broadcast info handlers (and the cart and instrument ones) are described in more than one place. Each handler restates the class name and its field names in a local declaration, then fills the values by hard-coded positions and counts. Attribute names used when reading a record back are plain strings. If a field is renamed, reordered or added in the module's class description, nothing catches the mismatch at build time, and the Python object gets wrong keywords or values in the wrong slots. The handlers should follow the single class description, and a misspelled or missing field should fail to compile.

Today `broadcast_record` declares a function-local `commands::RecordKind<14>` that spells out "SfBroadcastInfo" and all fourteen field names. It fills a `std::array<Ref, 14>` by position. The text members go into slots 0 to 4 through `kTextCount`. Slots 5, 6 and 7 are time_reference, version and umid. The loudness members go into `8 + i`, and slot 13 holds coding_history as None. The `static_assert`s only pin the two tables to 5 entries each. Nothing ties those positions or the table names to the field list. `fill_fixed_members` reads attributes with bare strings like "time_reference". `broadcast_set` passes "coding_history" as a bare string, and `broadcast_get` uses `ONDALIS_NAME("coding_history")`. So the field list lives in this file, in the module's class definitions, and in scattered literals, and any drift goes unnoticed until runtime.

The cause is that `RecordKind` is built from a runtime list of names instead of the class description. With `RecordKind` now parameterised on a `records::RecordClass` reference, I can alias `BroadcastInfo = commands::RecordKind<records::kBroadcastInfo>`. Then I use its consteval `index` and `text` for fixed names, so a typo stops the build. Its constexpr `find` handles names that come from the tables at runtime. `B::Values` gives an array sized from the description, so the 14 no longer appears here.

For the two tables I replace the count asserts with `static_assert(commands::all_fields<records::kBroadcastInfo>(kTextMembers))` and the same for `kLoudnessMembers`. The loop then writes `values[B::find(m.name)]`, and `find` returns N for an unknown name. Indexing with N would be out of bounds, and the assert over the table is what rules that out. I could make `find` consteval too, but the loop variable is not a constant expression. A constant-evaluated check over the whole table is the clean alternative to unrolling. The braced `build` overload suits `timer_record` and the instrument loop, where every field is given in order. The broadcast record fills by name, so it keeps the `Values` form.

Filling by name means slot order no longer matters in this file. A field in the description that I never assign would still be a null `Ref` passed to the vectorcall. I probably want all_fields to check coverage in the description-to-table direction as well. If it doesn't, a test building the record should catch any gap. The coding_history slot stays None here and is filled later by `get_with_trailing_text`. That call now receives `ONDALIS_FIELD(BroadcastInfo, "coding_history")`, and `set_with_trailing_text` gets `BroadcastInfo::text("coding_history")`. The loudness loop in `fill_fixed_members` still uses `m.name` directly, which the table assert covers. time_reference, version and umid move to `ONDALIS_FIELD(B, ...)`.

The same conversion applies to the cart handlers (`CartInfo`, `CartTimer`) and the instrument handlers. The common header needs `<string_view>`, `<utility>` and the record_classes include. I still need to check that `ONDALIS_FIELD` exists with the class-and-name form and yields an interned name as `ONDALIS_NAME` did. I also need to check that `records::kBroadcastInfo` lists fields in the order the Python class expects.

Tests should pin that reading broadcast info returns an SfBroadcastInfo with every field set correctly. That means time_reference recombined from its high and low halves, the umid bytes, the signed loudness values, and coding_history from the trailing text. A round trip through set and get should preserve all of them. A deliberately misspelled field name in a compile-fail check would confirm the consteval guard, if the build supports such checks.